Rows under a table whose last row holds cells beside a shifted block are only paired at that row's shift in one narrow case. It happens when the reading that pairs rows over the largest rectangle's shifted columns succeeds and produces a reading not seen before. When that reading fails or repeats an earlier one, the rows below fall out of step, and a note under a moved table shows up as spurious edits. The pairing as found can also carry cells down past the sheet's end. The wanted result is that the comparison offers both alternatives, each on its own, so sheet alignment picks the better one.

Today align_sheet builds a list of candidate readings and runs read_again on each but the pairing as found. Only inside the branch where row_readings::rows_over_largest_rect succeeds does it take readings.back() and hand it to row_readings::rows_below_side_columns. It does that only if read_again actually appended something, judged by comparing readings.size() before and after. So the "rows below at the last row's shift" reading depends on two things. The over-columns reading has to apply, and it must not be a duplicate of an earlier one. That coupling is the problem: the tail of the sheet under a shifted table is a situation of its own, not a follow-up to one particular reading.

I plan to drop that nested step and keep the over-columns reading as a plain read_again. The rows-below reading then becomes its own entry later in the list, after the reading with as few blocks moved. There, the rows below the last row holding cells beside a shift pair at that row's shift. I am also adding a reading that takes the pairing as found and stops its cells from being shifted down past the sheet's end. The remaining candidates go through read_again, so their rectangles are found again. That keeps the tie order intact: rows put back under rectangles still come first. The block comment at the top of the list needs rewording to match the new order, and the "(a note under it)" remark goes away along with the nested block.

The new entries probably live further down in this function or in row_readings, and I still need to check where they go. They should start from s or from the pairing as found, not from readings.back(), because which reading was last is arbitrary. Tests should cover three cases. First, a table shifted with a note beneath it, where rows_over_largest_rect does not apply. Second, a case where the over reading duplicates an earlier one. Third, a shift near the bottom where the pairing as found would push cells beyond the last row.